The paper save window builds its whole layout by hand in C++: every frame, list, box and button is created in code and placed at fixed twip coordinates. The other program windows are moving to Qt Designer forms, so this window is now the odd one out, and it cannot be opened or adjusted visually. Its layout should come from a form instead. Nothing visible or reachable may change for either save window: the same control names, captions, sizes, tab order, screen-reader names, hidden boxes, unlimited name length and random-paper tooltips.

Right now the PaperSaveWindow constructor does everything itself. It sets the title from kTitle and the client size with setClientSizeTwips. It builds three captioned group boxes (Frame1, Frame3, Frame2) with the Controls::frame helper. It places Drive1, Dir1, File1 and Text4 inside them with Look::place, and makes Command1 and Command3 with Controls::button. It creates the two never-seen boxes Text3 and Text1 with hiddenBox. Along the way it lifts the maximum length of Text4 and Text1 to the largest int, and it then sets screen-reader names with Look::nameForScreenReaders and chains the tab order by hand. None of this is behaviour. It is layout, and it is exactly what a Designer form expresses.

I want the constructor to call setupUi on a generated form, let the shared finishing step style it, and then only fetch the controls by object name. PracticeWindow, AboutWindow and FarewellSplash are being reworked the same way, each looking up widgets with a typed control<T>(name) call. Using that same call here keeps every window uniform. I could keep the Controls and Look helpers just for this window, but then one window would still be laid out in code, and the whole point of the move would be lost. Once the constructor no longer uses the Controls namespace, its using directive and the controls.h and look.h includes can go.

Two or more things need care. One form serves both save windows, and the window's name arrives as windowName. setupUi sets the object name written in the form only when the window has none yet, so on its own it would not overwrite the name ProgramWindow was given. Still, after setupUi I set the object name back to windowName, because anything that finds the window by its name probably depends on it. Second, the random-paper tooltips depend on m_kind, so they stay in code and are not written into the shared form. The event filter on m_nameBox and all the signal connections also stay as they are.

The form itself has to carry everything I take out of the constructor. That means the title text kTitle held and the client area of 5310 by 4380 twips. It needs the three captions "保存在：", "已有文件：" and "文件名：". The geometries have to match the twip values now passed to Look::place, and the button captions "保    存" and "取    消" must not change. It also needs the four accessible names ("保存在：驱动器", "保存在：文件夹", "已有文件：", "文件名："). The tab order runs Drive1, Dir1, File1, Text4, Command1, Command3. Text3 and Text1 must be hidden, and Text4 and Text1 need a maximum length of the largest int rather than QLineEdit's default, since the name is used as typed and never cut. That last one is easy to lose, so I will check it on purpose. Whether <limits> is still needed in this file once those setMaxLength calls are gone is worth a look. It may still be used further down.

The form also has to use exactly the object names the code looks up. Dir1 in particular must be promoted to FolderList, or the typed lookup will not find the right class. I should confirm what control<T> does when a name or type is wrong, so that a mistake in the form shows up at once and does not leave a null pointer.

A test should build both save windows and check several things. The window's objectName should equal the given name. Every named control should be found with its expected type, and the tab chain should run in order. The accessible names should be set, Text3 and Text1 should stay hidden, and the maximum length of Text4 and Text1 should be the largest int. Tooltips should appear only on the random-paper window. The control geometries should also match the old twip placements.